The smallfall scene tests leave gaps. The leaf path is only pinned at the hanging phase and just before the cycle ends, so a wrong curve in between would go unnoticed. The frame test checks the leaves and the camera but says nothing about the "READY TO SELLOW?" caption or the order of the full-screen passes. The yard test does not check that the frame is cleared to black. I want these covered, in line with the other scene tests, so that regressions in the fall curve, the caption fade or the pass order show up as failures.

Today `SmallfallLeaf.HangingLeafTurnsAboutTheVerticalAndFallingLeafTumbles` checks the leaf where the hanging phase meets the fall and at `o = 0.99999`, where it is 2300 down and 3.5 times out. Both points are endpoints. A fall that is linear where it should be quadratic, or a drift that grows linearly instead of with a square root, could still match both. I want two points inside the fall. The first is just past the hanging phase at `o = 0.22`, where `v = 0.025`. There x is `1.0625 * x` and y is `-0.025² · 2300`. This shows the fall has started, and that the drop is quadratic in v. The second is `o = 0.6`, where `v = 0.5`. There the leaf has dropped a quarter of the way (y = -575) and is 2.25 times out. Its z is `sqrt(0.5) * d - 10 - 1075`, which is the square-root drift with half the push back. Its rx is half a tumble past 180, `(3/2050 + 1) * 180`. Together these separate the square, square-root and linear terms.

The frame test `Smallfall.FrameDrawsEveryLeafGreyByIndexWhereItsStepPutsIt` already captures the polygons in feedback mode and matches every leaf. The same capture also holds the caption and the post-processing quads, which nothing asserts yet. Other scene tests are getting the same checks, sphere through `probe_captions` and `probe_post_steps`, and baken and giorl through `probe_post_steps`, so I include those support headers here too.

For the caption I expect exactly one, with the text "READY TO SELLOW?". Its origin is at 320, 240. Its glyph size is `50 * pw` in both directions, with an advance of 30. Its colour is white with alpha `pw`, so it both grows and fades in with p'. I compare the colour as a four-float array with exact equality. White is exact, and alpha is `pw` itself, so I think exact equality is right here and a tolerance is not needed.

For the order of the passes I expect this sequence: first the black quad at `smallfall_brightness(pw)`, built with `post_steps_detail::with_alpha`, then the caption, the two bars, vignette, grain, shrink, small, capture, and two glows at 0.5. This order says the caption is drawn over the darkened leaves and is not dimmed itself. In the sphere scene the caption comes before the black, so the order really does differ from scene to scene and is worth pinning down. I build the black step with the scene's own brightness function, not a literal alpha. That keeps the check about order, and the brightness curve can be tested on its own.

`Smallfall.TheYardInFrontHidesTheLeaves` counts brown pixels with a fixed predicate, red above blue by more than 40. I generalise it into `pixels_where`, which takes a predicate over the red and blue bytes, and keep `brown_pixels` as a thin wrapper over it. At full brightness there should then be no pixel where blue beats red by 40. A blue-tinted clear colour left over from GL state would fail this, and the failure message says "cleared to black". A second hand-written read-back loop would also work, but sharing one keeps the read and the count in one place.

The tolerances are 1e-4 for the early x and 1e-3 for the rest, since the values are large and come from float inputs. I still need to confirm that the probe headers exist with these names, and that the frame test's polygons include the caption glyphs in the form `probe_captions` expects.